When an application's event handler raises an error while the user is working a control, for example by setting a property to a value the control refuses, the error escapes into Qt's event loop and takes the whole program down. It should instead go to an error handler the application registers, and the program should carry on, with the user's action (the click or the new value) still taken. When the same handler runs because code set a value, the error must still reach that calling code as it does today.

Today every path from Qt into our widgets calls the application's handlers directly. QtRealNode::eventFilter switches on the event type and calls mouse, key and similar handlers inline. The signal lambdas for QLineEdit::textChanged, QComboBox::currentIndexChanged, QCheckBox::stateChanged, QRadioButton::toggled and QPushButton::clicked call Change, IndexChanged, StateChanged, Toggled or Click straight away. If any of those throws a ControlError, the exception unwinds through Qt's event dispatch. Qt does not support that, so a refused property set inside a user-driven handler kills the process instead of being reported.

The fix at the boundary is to run the Qt-facing work inside a guard, which I plan to call GuardQtEvent, in a new qt/QtEventGuard.h. It catches the error and hands it to a registered application handler. For eventFilter I keep the return value by moving the body into a FilterEvent member and having eventFilter call it inside the guard, capturing a consumed flag that defaults to false. If a handler throws, the event is treated as not consumed. The push button's clicked lambda only ever comes from the user in our code, so it gets the plain guard.

The value signals are harder, because they fire for two causes. SetText, SetListIndex, SetValue on the check box and SetValue on the option button all call into the Qt widget, and Qt emits the signal synchronously from inside that call. If I always guarded these signals, an error raised by a Change handler during a property set from code would be swallowed and sent to the application's handler. The calling code would never see it, and that changes the existing contract. A global catch in an application-level notify override has the same flaw, and it would not cover signals emitted inside our own setters anyway. So each of these widgets gets a settingFromCode_ marker. The setters raise it for the duration of the Qt call through a scoped SettingFromCode object. The signal lambdas go through DeliverSignal, which probably calls the body directly when the marker is up and guards it otherwise. The marker type and the member declarations belong in the header and QtEventGuard.h, which I still need to write.

Edge cases. The marker has to be scoped so it is cleared even when the inner handler throws, which is why it lives in an RAII object rather than being set and reset by hand. Nesting should work. A user click runs a guarded handler, that handler sets a property from code, and the inner signal then runs unguarded. The error propagates up to the handler's own code, and if that code doesn't handle it, up to the outer guard, which reports it. In SetText the marker must cover setText, since that is where textChanged fires. Setting text_ again afterwards stays as it is, because the box may shorten the text. SetListIndex and the option button's SetValue keep their early returns before the marker is taken, so a no-op set does nothing.

The user's action should stand even when a handler fails. The calendar case shows this: a click on "Next" changes the month, and a ValueChanged handler then sets calMinYear to 1. The refusal, error number 380, should be reported once to the registered handler, and the month should still have moved to 7.

The test should pin down both halves together. It registers an error handler, provokes the refused set from inside a handler during a real mouse click, and checks that exactly one error number arrives and that the click's effect remains. It then clears the handler and checks that the identical set made directly from code throws ControlError to the caller. Similar checks on a check box or text box, once user input and once from code, would cover the DeliverSignal split for these widgets too.